Several benchmark files each define their own copy of a silent run display, under names such as QuietSortLines, QuietLines or SilentDisplay, and some also define a fixed far-future clock. I want one shared set of these helpers, so the benchmarks stay consistent and new ones do not paste the same classes again.

In this csv sort benchmark, QuietSortLines is a local final subclass of update::RunDisplay whose caption and line do nothing. The ranking, price build, margin build, tool window, margin tools and price csv benchmarks each carry the same two empty overrides under different names. The tool window and margin tools benchmarks also each hold a FarClock that returns 99999 for now_local and now_utc. The copies match but can drift apart, and each new benchmark tends to add another.

I will put the display, as QuietDisplay, and the clock, as FarClock, in a shared benchmark header, quiet_services.h, inside the benchdata namespace next to NoPrompter. Each file then includes that header, deletes its local class and uses benchdata::QuietDisplay or benchdata::FarClock. Only the type name at each use changes, and nothing is timed differently. AnswerPrompter in the price csv benchmark has its own behaviour, so it stays local. No new test is needed: the benchmarks should still build and report as before.